Each test executable's main repeats the same setup. It initialises gtest, checks that enough positional arguments are present, prints a usage line and exits with 2 if not, stores the paths, and then runs the tests. The copies have started to differ slightly. I want this startup handled in one shared place, so every suite validates arguments and reports usage in the same way.

Today this examples suite's main calls InitGoogleTest and requires argc to be at least 3. If it is short, it prints "usage: zun_examples_tests ZUNRUNC SOURCE_DIR" and returns 2. Otherwise it makes argv[1] and argv[2] absolute, storing them in g_zunrunc and g_root because the runs happen in their own folders, and then returns RUN_ALL_TESTS. The console, desktop, runner, installer and exe suites follow the same pattern, differing in how many arguments they require, what they store and, for the installer, its COM setup. I will route all of them through one shared helper in tests/support/test_main.h. Each suite passes its required argument count, its usage text and a lambda that receives the remaining count and arguments starting at index zero.

The index shift is the main hazard: argv[1] becomes args[0]. The runner suite has an optional second path and checks count > 1. The installer's COM setup moves into its lambda and is no longer uninitialised explicitly. A test should confirm that missing arguments still produce the usage message and exit status 2.